When a game is paused or the help page is opened while the player is dragging a piece, the game never receives the button-up, so the piece is left in limbo. Keys held at that moment also stay "down" in the game, because their key-ups never reach it. Input can still leak into a paused or finished game. A double click also fails to mark the button as held. Pausing or opening help should drop a held piece cleanly by the game's own rules. Input should reach a game only while it is actually being played.

Right now GameTakesInput only checks that the app is running, a game exists and the countdown is over. It never looks at the game's own state, so a paused or finished game can still be handed mouse and key events whenever no page takes them. TogglePause and ToggleHelp switch the game to kStatePaused and show a page right away. If the left button is down over a piece, the later button-up lands on the page or goes nowhere, and the game keeps holding the piece. OnLButtonDblClk forwards to the game but does not set buttonHeld, even though the second press of a double click holds the button like any press.

I'll add game->GetState() == kStatePlaying to GameTakesInput. Before the pause or help page goes up, a small SuspendGameInput step runs. If the game reports HoldsPiece, it gets OnLButtonUp at app->mouseX/mouseY, so it drops the piece by its own rules. Then it gets OnInputSuspended, so it can forget held keys. This has to run before SetState(kStatePaused), while the game still counts as playing; otherwise the game's own Playing() guard would swallow the synthetic button-up. In ToggleHelp I only suspend when the state is kStatePlaying. A game that is already paused has been suspended, and one still in its countdown never got input. TogglePause suspends on both the playing and countdown paths. That is harmless, since a game in its countdown holds nothing.

The game base needs the default HoldsPiece and OnInputSuspended hooks. Games that act on button-up should also check Playing() themselves. Tests should check several things. Pausing while holding drops the piece at the last mouse position and counts one suspension. No input call reaches a paused or finished game. Help opened from pause does not suspend twice.